The error-log source file does not follow the project's formatting convention. Its function definitions put the opening brace on the same line as the signature, while the rest of the codebase is being brought to one consistent style with the brace on its own line. Bring this file into line so that it matches its neighbours and a formatter pass reports no differences. Behaviour must not change.

Right now logFileName, splitLines, writeErrorLog and both writeExceptionLog overloads open their bodies on the signature line. The project's other sources are moving to the style where a function definition's brace sits alone on the next line. Those sources include the message-box helpers and the startup tests. The same sweep also wraps over-long declarations and normalises pointer and reference spacing. This file is probably just one more of the files the formatter touches. The intent is purely whitespace: the kept-line cap kMaxKeptLines, the way splitLines folds CR LF and lone CR, the DbError thrown on a failed write, and the Chinese message text all stay exactly as they are.

I am only moving the function-definition braces. Control-flow braces and the anonymous namespace keep their existing layout, because the project's style appears to break only for function bodies. No other edits are needed here. There is nothing new for tests to cover. The existing tests of log trimming and line splitting should pass unchanged, and a build plus a formatter check confirming a clean result is the right verification.